When a downloaded file arrives but its manifest Date does not read as a date in this machine's short date format, the updater marks the row as done anyway. It quietly leaves the install record as it was, so the next check lists the same file again. There is no visible reason. The row should say that the file arrived but was not recorded, and the reason should be shown and logged. The reason should name the Date text and how this machine writes today's date, so a publisher can match the format.

Right now in RunPass, once a file has arrived, the row's status is set to kStatusDone before anything else. Only after that does TryTextToDate check the row's Date text against context.dates. If the date parses, the record gets written. If it does not, nothing happens, so the row claims success while the record stays stale, and the user has no way to see why the same file comes back at every check. The comment already explains why the pass must not stop at that point: the check takes an unreadable entry as dated today, so stopping would block every file listed after it on every run. I keep that behaviour of skipping the record and carrying on.

The fix is to move the Done status into the branch that actually records the file and give the failing case an outcome of its own. I would not fold it into kFailed, because the download did succeed. Instead I set row_outcome.kind to kNotRecorded and set the row status to a not-recorded text. I build a reason from the caption, the quoted Date text and today's date written through DateToText in context.dates.format, which shows the local format concretely. I put that reason in row_outcome.reason, show it in the status tooltip, and write it to context.reasons, the same as failures are reported. A small helper in an anonymous namespace builds the message.

The RowOutcome kind enum, the status constant and any summary that counts outcomes probably need to learn about the new kind, so I should check those. A test should feed a row whose Date does not parse. It should pin down that the file still arrives and that the record is left as it was. It should check that the status is not-recorded, not done, and that the reason holds the Date text and today's date. Finally, it should check that later rows in the same pass are still processed and recorded.